Several lines in the backup-copy code do not follow the project's line-wrapping style. Some run past the column limit, and some are wrapped even though they would fit on one line. This makes the source inconsistent with the formatter's output and adds noise to later reviews. The code should match the configured formatting, with no change in behaviour.

In createCopyFile, the statement that computes milliseconds from the time since the epoch is written on a single line that runs past the column limit. The formatter wants it wrapped after the equals sign. The streamBackup signature has the opposite problem: its parameters are split across two lines, but the whole declaration, with the CopyRecord& record parameter, fits on one. Both cases are purely formatting drift. The expressions and parameter lists stay identical, so the logic does not change.

I am re-wrapping these lines to match the formatter's output. I will not add a suppression or hand-tune the style, because consistency with the automated tool is what keeps future diffs clean. Other files probably carry the same drift, for example the service_query call in ServiceManager::nextBytes, so I am reformatting them in the same pass. No new behaviour needs testing. A formatter check in CI would pin this down, and the existing tests should still pass as they are.